A camera whose new settings match what it already reported can't show whether it took the change. Today that case lands with the other failures instead of being told apart. The assign view needs its own "unverifiable" result, shown as its own word, counted as failed and offered for retry.

The session can now end a camera as CameraResult::Unverifiable. That happens when the record went out but no answer could prove it landed, because the camera already reported those values. This model file maps results to display text, collects RetryRows and tallies Counts. Right now CameraResultText has no case for the new value, so it would fall through whatever the switch does past its cases. RetryRows only picks NotConfirmed and Conflict, and Counts would not treat the new result as a failure.

I'm treating Unverifiable like NotConfirmed and Conflict. It should show as "unverifiable", be offered for retry, set counts.retry and bump counts.failed. The reason is that nothing confirmed the change, so the user should be free to send it again. I'm not folding it into NotConfirmed, because the session and the command line keep it as a separate word and the view should match.

Tests should check three things: the text reads "unverifiable", such a row appears in RetryRows, and Counts reports retry with failed incremented.